The feature rule evaluator (verb and noun feature rules, actions 206 and 207) finds candidate rules by word text through its own private lookup scheme. It builds composite string keys from action code, word position and lower-cased text, and keeps them in a hash map. This is one-off machinery that other rule evaluators would have to copy to get the same "which rules can fire for this word's text" lookup. I want that lookup to live in one shared place under the common rule code. Which rules fire, and in what order, must stay exactly as it is now.

Today FeatureIndex walks every feature rule once. If a rule has no gating text test, its index goes into always_[code]. If it has one, the gate's texts are split on '|'. Each alternative then becomes a key made of the code byte, the FeatureWho byte and the text with A–Z lower-cased through ruleact::ascii_lower, and the rule index is appended to that key's vector in an unordered_map. At lookup, texts_of builds the same key on the stack from the word's text, using ruleact::text_length to get the length, and probes the map. It returns null for a null word or a miss. for_each then merges the four ascending lists.

Nothing in that is specific to feature rules except the code and the position. The splitting, lower-casing, de-duplication and lookup are generic, so I will move them into a TextRows type in rules/common/text_rows.h. TextRows offers an add(rule, texts) that takes the raw '|' list, a rows_of(word) that returns a pointer to the matching rows or null, and a Rows type for the list itself. With that, the code and position no longer need to be packed into the key. I can index by_text_[code][who] directly, a 256 by 3 array, and drop the custom Hash, key and texts_of helpers. The extra includes for string, string_view, unordered_map and vector also go, as long as nothing else in the file still needs them. I still have to check that. I prefer this to keeping the composite-key map and only extracting the key builder, because the map key exists only to fold code and position together, and an array does that more plainly.

There are things I must preserve. Rule indices get pushed in increasing k, and the merge in for_each depends on each list being ascending. add must therefore only append. The old code skipped a push when the list's last entry was already this rule. That matters when a gate names the same text twice, or names two texts that differ only in case, such as "a|A". TextRows::add must keep that check, or the rule would be visited twice. An empty alternative, from a leading, trailing or doubled bar, used to become a key with empty text. It must behave the same way. rows_of must return null for a null word, because for_each passes first, last and first_next, which may be null, and the merge has to treat a null list as empty.

The second index into by_text_ is static_cast<int>(gate->who). The old key stored who as a byte and assumed nothing about its value. I need to confirm that FeatureWho has exactly kFirst, kLast and kFirstNext with values 0 to 2, or the array will overrun. always_ becomes TextRows::Rows, so Rows has to be the same sequence type the merge loop indexes and sizes. A std::vector<uint16_t> alias probably fits.

The index is built once behind feature_index(), so 768 TextRows objects are fine if an empty one is cheap. I will keep TextRows light when it holds nothing.

Tests should pin down behaviour parity. A gate that matches mixed-case word text should still find the rule. A gate with several alternatives should match each one. A gate that repeats a text or its case variant should still yield the rule once. Null first_next or last words must not crash. Rules from the always list and from the three positions must come out interleaved in ascending rule order, exactly as before. Rules with the same text but a different action code or position must not leak into each other's lists.